When a history file that is already loaded is read again, and it holds exactly the same bars, the reader builds a fresh set of candles and bar times anyway. The windows that share the loaded history's candles then hold a separate copy, and memory and time go to rebuilding identical data for a long history. A re-read that finds the same bars should reuse the candles the windows already share.

Today LoadHistoryFile parses the file into a local THistory, sets LastIndex to barCount - 1, and always calls MakeHistoryCandles(loaded). That function reserves and fills a new bar list and a new shared TBarTimes. So two loads of the same file never share candles. I want the reader to accept an optional known history, defaulting to nullptr so existing callers, including the process-wide overload, are unchanged. After parsing, if known has candle times, its candle bar count equals barCount, and the parsed history is the same as known, loaded takes known->Candles; otherwise it makes its own candles as before. Sameness is checked against the actual bars rather than file name or timestamp, because only equal bars make shared candles correct. A new public SameHistory compares symbol, period, last index and the whole Bars vector. It must sit in the header, since callers will probably use it to decide whether to keep the old history. The candle list in MakeHistoryCandles also becomes TPriceColumns, which probably has to match a type change in THistoryCandles.

The tests should pin down several cases. Two separate loads of the same bytes are SameHistory but do not share candles. A load against a known history of the same bars shares both the candle bars and the times pointer. A load with one changed close gets its own candles with the new value. SameHistory must also be false in both directions when symbol, period, last index, a close, a time or a volume differs, or when there is one more bar.